When a failed call's body is a JSON string, such as "errorMsg: name taken" with the quotes, the user gets the generic failure text instead of the service's message. A plain-text body already shows its message. A JSON-string body should show its text the same way, without the quotes, so users see what the service actually said.

Today errorMessageInAnswer returns a QString body as it is. For a JSON document it only looks for an object with "errorMsg", and uses the failure text when that field is null. If the root is a JSON string, objectOrNone finds no object and the message is lost. The code also dereferences the JsonDocumentPointer without checking it for null. I'll check the document first, then read the root as a string through simdjson's get_string. If that succeeds, I return its UTF-8 text as the message. If it doesn't, I fall back to the existing object path. A small helper that returns none for any value that isn't a string keeps this tidy. It sits just before errorMessageInAnswer and follows the same pattern as objectOrNone. Numbers, arrays and other roots still get the behaviour the rest of the function gives them, which I haven't changed.

The case worth pinning in the user repository's write-failure table is an update that answers 400 with the JSON text "errorMsg: name taken" quoted. The expected message is exactly that text, quotes stripped and nothing prefixed, the same as the existing plain-text row for change password.